Plain labels are measured at a fine 1200 dpi, but on each device they are drawn at that device's own resolution. Hinting then moves lines and word positions, so the same report differs between screen, printer and PDF. Every label should land in the same place, whatever device shows it.

Right now this file measures text on a 1-by-1 monochrome QImage set to 1200 dpi. The image is made once per thread by measuringDevice(), which lives in the anonymous namespace, and lineMetricsOf and widestLine turn dots into inches using a local kDpi. The painter's RichLabels keeps its own 1200-dpi QImage and its own kDpi for laying out RTF documents. Plain labels, though, are drawn straight at the device dpi. So the resolution and the device exist twice, and plain text is never set at the resolution it was measured at. I want one resolution constant and one device, declared in the header, so the painter can set plain labels at the fine resolution and draw them scaled by dpi over that resolution, just as rich labels already are. Here I make the device public as fineDevice() and keep kDpi as a local alias of the shared constant, so the conversions stay as they are.

The device is still thread_local. prepared() compares paintDevice() with the current thread's device, so a document moved between threads gets laid out again. Whether documentFor's cache also needs that check probably needs a look. A test should record the ink box of each piece of text, not where the draw call was made, and check that those boxes agree across device resolutions to the hundredth of an inch.